The command line answers only in English. Someone running varolis in another language still gets English errors such as an unknown option, an unexpected argument or a missing display, and English --help text, while the window is being translated. These messages should come out in the user's language when a translation exists and stay English otherwise. The program name and the --version line should remain unchanged. The command-line rules must stay testable without a display.

HandleCommandLine is plain C++ so it can be tested without a display. It writes fixed English strings to `out` and `err`. I keep it free of Qt. I give it a callable of type TranslateText, which takes a context and a source text and returns the string to use, and it defaults to empty so existing callers keep the English. main builds the program's translations from QLocale::system().uiLanguages() before the QApplication exists, because the command line runs first. It wraps Translate in a lambda and only later calls Install for the widgets. Each text is looked up under the context "varolis::CommandLine". The argument, such as the option or file name, has to be put in after translation through a %1 placeholder. The translated sentence can then move it, as the French "Option %1 inconnue" does. The "varolis: " prefix and the version line are not passed to translate.

The test pins this down with a fake translation that records every request. One text maps to a French string with %1, and anything else is wrapped in angle brackets. The unknown option, the unexpected argument and the missing display each show up translated on err. Help starts with the translated usage. Version still starts with "varolis ". Exactly four lookups happen, all under the CommandLine context.